The listing tests are unreliable in two ways. Their helper that gathers linked names picks up text that is not a link. The test with a Latin-1 file name leaves that file behind, because the temporary folder's clean-up cannot remove it. Both should be fixed so the listing tests stay accurate and clean up after themselves.

Today linkedNames treats every `">` in the page as the start of a link name. It takes the text from there up to the next `</a>`. Any other tag or attribute in the listing that ends with `">` therefore produces a bogus name. If no `</a>` follows, indexOf returns -1 and mid gets a negative length, which swallows the rest of the page. I will anchor each match on `<a href="` instead. From there I find the `">` that closes the href, then the `</a>` searched from the name's start, so only real anchors count. Quotes inside a name would still confuse this, so that case probably needs a look.

In namesPassByteForByte, the file named with raw bytes 0xE9 and 0xFF cannot be spelled by the clean-up, which works through text names. After building the page I remove it directly with unlink on its byte path. This happens before the assertion, so a failing QVERIFY still leaves no stray file. The test should keep pinning that the name appears unchanged in both the href and the link text, followed by its size cell.